Today the `effects` listing shows raw text keys unless the user names a string table by hand. Users who run the tool without one see identifiers such as IDS_DSP_Ti_… instead of readable names. The English table that ships beside the library should be used by default. There should still be a way to list keys only, and a table named on the command line should take precedence.

The CLI test for the `effects` command currently runs `effects` with no table and checks that there are 65 lines and that the output starts with PATH_AMPLIFYH. It then loads a strings.xml the test writes itself to check descriptions. Once the installed QelDspInfo.xml beside libQEL_Title2.so is loaded by default, plain `effects` prints names and descriptions rather than keys. So the key-only assertions must run under `effects --keys`. LoadChosenEffectStrings chooses the source in order: the named table first, then no table when keysOnly is set, then the default path when DefaultEffectStringsPath finds the file. Keeping `--keys` lets the existing counts and prefixes stay exact.

The test should also pin the new default. `effects --describe` with no table should succeed and print 65 lines. No line should fall back to an IDS_DSP_Ti_ key, which shows the English table covers every effect. One known row, CLASS_SLIDE, should read "Slide up" followed by "The whole string slides up" in its aligned columns. The later test that writes strings.xml still has to confirm that a named table overrides the installed one. I need to make sure the build places QelDspInfo.xml beside the library so the test can find it.